When a pointer is stored and the link kind depends on the record's sex, looking up the record's SEX line goes through the general node search. This is a hot path during loading. The lookup should cost less while still returning exactly the same first SEX line, so HUSB/WIFE assignment does not change.

In storePointer, when walk.recordSex is still Sex::kNotLookedUp, the code climbs from line to the top-level record. It calls node_find(record, "SEX", 1), reads the value and caches kMale or kOther. That result then picks LINK_HUSB or LINK_WIFE. The cache means this happens at most once per walk, but it still goes through a general search helper. Its cost probably exceeds what this narrow question needs. I still need to confirm how node_find walks at depth 1.

I plan to walk record->child and its next siblings myself, stopping at the first line whose tag is "SEX". I reject a tag early unless its first byte is 'S', and only then call word_equal, which returns 0 on a match. A line with a null tag is skipped. If the record has no children or no SEX line, sexLine ends up nullptr and goes to node_value, as a null node_find result did before. I should check that node_value accepts nullptr. Tests should cover a male record (HUSB), female and missing-SEX records (WIFE), and a record with two SEX lines, where the first one must win.